The UI sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with ui/ headers listed ahead of data/ ones. Constructor signatures and one-line function bodies run past the column limit. Several switch statements put the case label and its return on the same line. As a result, a formatter run produces noise in unrelated reviews and diffs. The goal is to bring these files into line with the configured style so that a later formatter pass changes nothing. Behaviour should stay exactly as it is.

In DatasetModel's source file, "ui/AppContext.h" is included before the data/ headers. The sibling files have the same problem: FieldBinding, DatasetGrid, UsersWindow and the petty-cash window all mix ui/, data/ and local headers in no order. The DatasetModel constructor declaration and definition both exceed the line limit. rowCount is written as a single line. In data(), the DisplayRole switch writes each case label and its return together on one line. None of this is a bug. It is simply what the formatter would rewrite, so every unrelated edit currently picks up formatting churn.

I am applying the formatter's output directly rather than hand-tuning the result. That means sorting includes alphabetically within each block, so ui/AppContext.h moves below data/entry/DisplayFormats.h. It also means breaking parameter lists after the column limit with continuation alignment, expanding short function bodies onto their own lines, and putting each case body on its own line. I am also accepting some ugly output. In the petty-cash window, the "--- building" banner comment gets split, and the GridColumn initializer list gets exploded one field per line. That is what the tool produces, and fighting it with clang-format off markers would defeat the point.

The header declarations of DatasetModel and DatasetGrid get the same wrapping so they match their definitions. The main edge case is include ordering changing semantics. These are self-contained headers, so reordering should be harmless, but a build has to confirm that. Every switch still covers every DisplayFormat value, and no returns change. For testing, I need a clean build and the existing model and grid tests passing unchanged. Running the formatter in check mode on these files afterwards should report no differences.